The message for an invalid search pattern ("Sablonul de cautare nu este valid.", code kDbSyntax) is produced only when the engine reports a bad LIKE pattern. Other search code needs to report the same failure with exactly the same code and text, without copying the literal.

Today RaiseEngineError raises kDbSyntax with the Romanian message inline whenever the engine message contains kInvalidLikePatternMessage. Any other place that finds a bad pattern, for example while building or checking a search before it reaches sqlite, would have to copy that string. The copies could drift apart, and users would see two different errors for one mistake. I am pulling the raise into a small named function, RaiseInvalidPattern, and calling it from the engine path. That path keeps the same code and text, and it still runs after RaiseIfReadOnly and before the Prepare-phase checks.

RaiseInvalidPattern is defined after RaiseEngineError in this file, so a declaration must come before its first use. Probably that is a header, which also lets the search code reach it. That still needs a check. Callers should treat it as not returning, like Raise. A test should check two things: an engine-reported bad LIKE pattern still gives kDbSyntax with that exact message, and a pattern rejected outside the engine gives the identical error.